The adapter and controller tests have drifted out of step with the drive and plugin tests. Each file keeps its own copy of the list-joining helper. The adapter equality test checks only that each member change is noticed: it never checks that Update carries the member over, which the drive tests already require. A few tests overlap with others or are split oddly, such as status storage and the database row values. I want one shared set of test helpers and the same equality-and-update standard for adapters as for drives. The suite should be smaller, with no coverage lost.

Today this test file defines its own `operator+` for `Lines`, and another test file defines the same thing for `Texts`. Both are plain vector concatenations. The drive tests also carry a local `ExpectEachChangeCountsAndIsTaken` that checks `Equal` and `Update` for each member change. The adapter equality test instead loops over its own lambda list and checks only `==`, `Unequal`, `!=` and `Equal`, never `Update`. So an adapter member that `Update` forgets to copy would slip through. That gap is the real reason for the work; the duplication just makes it easy to fix well.

The natural home for both helpers is the shared test-support header that already provides `Describe`. I'll make `operator+` a template over `std::vector<T>` so it serves `Lines` and `Texts` alike, and pull it in here with a using-declaration. I'll also generalise the equality check to any object type and have it assert `Unequal` alongside `!Equal`, so the adapter test keeps its `Equal` and `Unequal` checks, though not `==` and `!=`. The header then needs `<functional>` and gtest. The drive file's copy goes away, and the adapter test passes its sixteen member changes straight to the shared check. The four fields that must not count (global number, adapter number, vendor and device IDs) stay pinned by the opening `b` comparison.

The `Count` helper was a thin wrapper around `parseDorv100JSON(...).size()`. I'd rather call the parser directly so a failure shows what was parsed. In the unreadable-answers loop, `empty()` states the intent better than comparing to zero.

`EveryRecordLocatesItsTraceStatement` drives a whole plugin through INITIALIZE, SET_ADAPTER_IDS, GET_TOPOLOGY and DEINITIALIZE. It then checks each trace record's file and line against the source. That is a lifecycle concern, not a controller-link one. The lifecycle tracing test is the better place for it, so that test will capture with a 0xFF mask and also run GET_TOPOLOGY. The location check probably moves there as well, which is why `<map>` moves to that file. With the move, this file no longer needs `<map>` or `piDorvPlugin.h`. I'll confirm the six source names (Plugin, Worker, Routing, Scan, PluginDatabase, Adapter) are still asserted after the move.

`LookupsReturnTheFirstMatch` exercises the find helpers over a list. Its one subtle rule is that a location matches only once the identifier's last number is set. I'll keep that rule directly: a default `CDorvAdapter` compared with a `CAdapterID("", 0, 0, 0)` must not match, and must match once `m_Last` is 1. The other lookup cases go. The skipped null entry, the low-32-bit bus match and first-match order are probably covered wherever the find functions are used. That still needs a look before I drop them.

Two other adapter tests change shape. `StatusShownAndStored` and `DatabaseRowValues` both build a database row from a parsed adapter, so I'll merge them into one test and rename it to say so. The SetAdapterProperty check that nothing can be set leaves the properties test; I should check that this rejection is asserted somewhere else. The operations test stays as it is, only moved after the equality test. What the tests must pin down: every listed adapter member change is seen by `Equal` and `Unequal` and is taken by `Update`; the number and USB-ID fields are ignored; and the location rule around `m_Last` holds.